When the database is busy or unavailable, a call does not appear in the open-calls window until the journal has recorded it. The nurse station then sees nothing while a patient is waiting. The window should list a call as soon as its notice goes out. Until the journal takes it, the row's type column should clearly say the call is not yet written to the journal, look visibly different, and explain why in a tooltip. Once it is journaled, the row should look like any other call. The window's tests should cover this behaviour.

Today the call list is built from journal entries. An open call exists only once it has a row in logs, and its identity is that row's id. The window's tests cover waiting order and colours, the silent-antenna line, dismissal and settings. Nothing covers a call that is known from its notice but not yet journaled, because the list has no such state. The list now needs a key of its own for each call, made from the time, code and f. That lets a call be listed from the notice and matched up later when the journal id arrives, through callNoticed and callJournaled. The model shows such a row with "(не записан в журнал)" added to the type text, an italic font, and a tooltip explaining that the database is unavailable.

In this test file I only need to pin down the window's behaviour. I add a test that notices a call with pending id 9 at kNow plus 5 seconds. The test checks that the new row comes last, that its type cell carries the suffix, that the font is italic, and that the tooltip is non-empty. It also checks that an existing journaled row has no FontRole value at all, not merely a non-italic font. That matters because the model returns an empty variant for journaled calls, which leaves the view's default font alone.

The second half calls callJournaled(9, 77) and checks several things. It expects exactly one dataChanged signal, for row 3. Row 3 must read plain "вызов", the font role must be gone, and callIdAt(3) must return 77. A single signal confirms the model repaints just that row rather than resetting, and that matches the "repaint only what moved" theme of the file. I also run QAbstractItemModelTester over the model, so the extra roles and the row insertion get checked for consistency.

For the expected time and waiting text I reuse the format of the existing row strings. The staff column stays empty because the noticed call has no staff. I include QFont so the test can read the font role, and I extend the header comment to mention the new behaviour.